When a note is recorded in a reverberant room, the end of a string being released is not detected. The level never drops the full fall within the window, because the room tail fills it in. The note is then treated as sounding until the end of its range. Release points in room recordings should be found as reliably as they are in dry ones.

Today soundingEnd walks the frames and compares each frame's level with the one kFallFrames later (10 frames, about 40 ms). It reports the end at i + 2 only when the drop exceeds kFall, 9 dB. In a dry signal a released string does that. In a room, the reverberation holds the level up, so the drop stays under 9 dB and the function returns `to`. Simply lowering kFall would misfire on ordinary decay. What still marks a release in a room is a knee: the fall over that window is much steeper than the ringing before it and the tail after it.

So I keep the dry test first. I then add a second test. It requires a fall of more than 5 dB, and that fall must be more than twice the drop over the preceding window and twice the drop over the following one. I floor those two drops at 0.5 dB so a flat stretch does not make any small dip look like a knee. The look-back needs i at least kSkipAttack + kFallFrames past `from`, which keeps the attack out and the index valid. The look-ahead needs `after` below `to`. Near the end of the range only the dry test applies. Tests should cover a synthetic ring plus knee plus slow tail, which must return near the knee. A steady exponential decay and a slow fade must still return `to`.